The offline maps panel's input handling reaches straight into the whole app, and the map window's key handler decides what Escape does for it. The panel should handle its own keys, presses and area-search field against its own state, so it can be reasoned about and tested alone.

Today `key_event` handles the open offline panel itself. Escape calls `app.offline_panel.end_area_search()`, and every other key goes to `offline_area_event(app, event, modifiers, scale)`. Both that function and `offline_panel_press` take a `MapsApp`, so the panel module depends on the app. The panel's input header is moving to take an `OfflinePanel`, an `EventCtx` and a `base::MonoTime`. A press will return whether it was handled plus an optional `UiMessage` such as `msg::Offline`, and `route_message` will dispatch that message along with `msg::AskAreaSearch`. That leaves the app layer as a thin adapter that builds the ctx and the time.

Here the branch shrinks to one call to an app-side key function, taking the same app, event, key, modifiers and scale, with `handled` still set true. The adapter header replaces the old panel include here and in the other callers. Tick now passes `state` to the area-search deadline, and paint gets a narrow view. The edge case is Escape. The panel's key handler is documented as closing the panel, and the old code called `end_area_search`, so I need to check whether those are the same behavior. A test should pin that Escape ends the search or closes the panel, and that other keys still reach the field.